Reading a sample signal file currently loads the entire file into memory before splitting it into lines. Large sample files therefore need memory proportional to their size, which is wasteful and can fail on big inputs. Signal files should be read incrementally with bounded memory and give the same values as today. A file that cannot be read to its end should be reported as unloadable instead of being half-processed.

Right now ReadSignalFile calls loadWholeFile into a std::string. It hands that to FgetsLines with kSignalLineBuffer as the piece limit, and passes bytes.data() + bytes.size() to the scanner as readableEnd. The scanner reads words at a time past the end of a piece only when given a readableEnd, so it wants readable bytes after each piece. With the whole file in memory that is free. I'll add a FileLines class beside FgetsLines that opens the file with std::FILE and keeps one reused std::vector<char> buffer. It holds the file contents in capacity_ bytes plus readAhead bytes of room. Pieces are cut the same way FgetsLines cuts them, up to limit_, and readableEnd() points at the end of the buffer so the scanner's contract still holds. The scanner gets a kReadAhead constant of 8 for this. I'm choosing this over mapping the file because a plain buffer keeps the same reading semantics and is portable.

Edge cases: a line that straddles a refill, a final line with no newline, and a line longer than the limit, which must be split exactly as FgetsLines splits it. A read error mid-file sets failed_. The caller must then show the load-failure message and return before it scales anything. A test should confirm that FileLines yields pieces identical to FgetsLines for every buffer boundary, and that readableEnd always leaves at least readAhead bytes readable.